The same "serialize this JSON, replace any byte that is not valid UTF-8, maybe add a trailing newline" step is written out by hand in several places. The JSON reporter does it, the trace exporter's Chrome trace writer does it, and the HTML fleet, trace and comparison pages each do it their own way. The copies already differ in indentation and in whether they end with a line feed, and one helper name is even reused with different behaviour. I want one shared way to turn a JSON document into text, so every output handles bad bytes the same way and their formatting cannot drift apart unnoticed.

The JSON reporter has a private helper, Dumped, that dumps with a two-space indent, uses the replace error handler, and appends "\n". The Chrome trace code has its own Dumped, which writes on one line with no trailing newline. The fleet page dumps inline at -1 indent with a newline. The trace raw section has a lambda matching the reporter's form, and the comparison page's record lambda does the same. These are all one operation with two knobs: indentation, and whether a line feed closes the document. The differences come from where the text ends up. Chrome events are joined with ",\n" and embedded inside a larger document. Raw sections and reports are whole documents.

I'll expose a single JsonText in the reporter's header and source, taking the JSON, an indent that defaults to 2, and an end marker that defaults to a line feed. I'm using a small enum instead of a bool, so that call sites like JsonText(events[i], -1, JsonEnd::kNone) stay readable. The defaults cover the reporter and the trace and comparison raw sections, so those calls shrink to JsonText(x). The definition goes outside the anonymous namespace so other files can link to it. The private Dumped is deleted so two same-named helpers with different behaviour don't coexist.

The output bytes must stay exactly as they are. The reporter keeps indent 2 with a newline, Chrome keeps -1 with nothing appended, and the fleet page keeps -1 with a newline. Tests should pin this down. One should check that a string with an invalid UTF-8 byte comes out replaced, not thrown. Another should check that the Chrome trace file still has one event per line with no stray newline before the separators.